The connection dialog keeps its own copy of the list plumbing: reading the selected line, the "List index out of bounds" error, and its Win32 list box. Other list dialogs need exactly the same behaviour, so it should be shared and behave identically everywhere.

Today BitBtn1Click reads view_.SelectedIndex() and throws ListIndexError if the index is below zero or not below LineCount(). The message is "List index out of bounds (" plus the index plus ")". Otherwise it writes view_.Line(index) to the store under stored::NetworkType and sets DialogAccepted. ConnectionDialogView declares all the line methods itself, and the Win32 ListBoxView that implements them lives privately in the dialog's window code. None of this is specific to connections. It is simply what any list dialog with an OK button does, and duplicating it per dialog invites the bounds check and its message text to drift apart.

I am moving the line methods into a shared list-dialog view that ConnectionDialogView derives from. It keeps only ClearList and EndModalCancel. The bounds check and error go behind one helper that returns the selected line. The Win32 list box and the label-fitting code move into shared Win32 helpers as well. The order has to stay the same: the helper must throw before anything is written or DialogAccepted is set. Tests should cover both edges. With nothing selected (-1), OK throws the same message, leaves the store untouched and leaves DialogAccepted false. With a valid selection, the stored text is the line byte for byte, and the layout holds at both test DPIs.